Objects now need to start with `isa`, as they do on the device. Bookkeeping such as the refcount, serial and associations moves into a prefix that the runtime allocates in front of each object, and C++ virtual destructors go away. Blocks have to follow this model: they should be allocated in that storage, and freeing them should still run the C++ destructor of their typed state (the captured std::function).

At present, registerBlockClass calls the templated defineClass<NSBlock>, which probably fills in a plain allocator. fnd::block creates a TypedBlock<Sig> with new and relies on the virtual destructor of objc_object to tear down the body. Now objc_object loses that destructor, and defineClass accepts an InstanceType with a size, a construct callback and a destroy callback. Freeing an object therefore no longer reaches TypedBlock's destructor on its own. I give NSBlock a `destroy` function pointer, which fnd::block sets to a lambda that calls ~TypedBlock for the matching Sig. The class's destroy callback calls it when it is non-null. A block made by `alloc` has a null pointer, so the check covers it. I considered a destroy callback for each Sig class, but that would mean one class per signature, and there is only one NSBlock class.

The runtime also wants retainHeapBlock and releaseHeapBlock to exist, because InstanceMemory::HeapBlock exists. For now I define them as no-ops in namespace rt. They probably need real behaviour later. Tests should check that a block's captured state is destroyed exactly once when it is deallocated, that an alloc'd empty block deallocates cleanly, and that liveObjectCount returns to its starting value.